Across the app, word-wrapped labels are built by hand as a plain QLabel with setWordWrap(true). That happens in file-picker messages, text-prompt titles and messages, card and sheet titles, tiles and footers. Wrapped text in these places should behave the same everywhere, and callers should not each have to remember the wrap flag. The picker and text-prompt dialogs in this file should get the same shared wrapping label behaviour as the rest of the UI.

Right now addMessage in the picker dialog creates a QLabel for the message, sets it to plain text and turns on word wrap. Then it rearranges the dialog's QGridLayout around it. DialogPrompts::askText does the same for the bold heading and for the optional message label above the QLineEdit. Every other screen repeats the same three steps, so the wrapping behaviour lives in many copies instead of one place. A QLabel with word wrap also does not always report a height that fits its current width, and a shared type is the natural place to fix that once. I am moving all of these sites to the WrappingLabel in UI/Kit/ViewKit.h, which probably turns wrapping on itself. I am keeping setTextFormat(Qt::PlainText) and the object names, so lookups by name still work.

In this file I need the ViewKit include, and in both dialogs I swap the label type and drop the wrap call. Since WrappingLabel is still a QLabel, setting the bold font on the heading and adding the labels to the layouts work as before. Empty message text still skips the message label. A test should find pickerMessage, textPromptTitle and textPromptMessage by object name and check that they wrap. It should also check that a long message gets more height when the dialog is narrow instead of being clipped.